The GDS, DXF and CIF fuzz entry points each carry the same copy of two pieces of logic. One is the scratch-folder cleanup run after every import. The other is the new-cell-name answer that gives three names and then stops the import. Three copies can drift apart. The behaviour should live once in the shared fuzz support header.

Today each of FuzzOneGdsInput, FuzzOneDxfInput and FuzzOneCifInput builds a NewNameAsker lambda with the same body. It increments a counter, returns "FUZZ" plus the number, and returns nullopt once the count passes 3, so the import stops as it would at a user's Abort. After CloseReport, each one walks the folder with a directory_iterator and removes every entry, passing an error_code so that failures are ignored. Each also keeps a small ScratchFolder() helper around a function-local static. I put both behaviours into the support header as inline functions next to MakeScratchFolder, which the fuzzers already use. The header then needs <optional>.

The callers still need the string_view-taking lambda that NewNameAsker expects. It now just forwards the counter, which stays per input because it is declared in each call. I also fold ScratchFolder() into a static local inside each entry point, which keeps one folder per process. The cleanup must keep using the error_code overloads so that a bad folder never throws inside the fuzzer. A check worth pinning down is that the fourth call returns nullopt and that the folder is empty after each input.